When a request to the app's HTTP front ends in a 500, the client gets the generic "operation failed" answer, but the actual cause is not written to the application log, so there is nothing to diagnose the failure from afterwards. The front should log each such failure with its cause, method, path and an identifier for that failure. The client's answer must stay as it is, with no identifier and no extra headers. The log must never contain the request's query string, headers, tokens or body, because these can carry credentials.

Today App::ServeHTTP hands the server's writer straight to the routes after setting X-Content-Type-Options and Cache-Control. The writer interface has a ReportFailure hook. The test Recorder now keeps the causes passed to it, and progressResponse forwards Abort and ReportFailure to its inner writer, so a cause reported deep inside a route can reach whatever writer the front hands down. The front does not yet use that hook to produce a log line, so the cause of a 500 goes nowhere useful.

I plan to wrap the server's writer at the top of ServeHTTP in a small writer, loggedResponse, that passes everything through: header, WriteHeader, Write, Flush, Abort and Hijack. On ReportFailure it logs "request failed" at error level through platform_->Log and then forwards the call. The log line carries a requestId from base::NewUUID, the method, the path, status 500 and the cause. I rename the parameter to server_writer so the local wrapper can keep the name w, and the rest of the function stays unchanged. I keep method and path as string_views, since the request outlives the writer. I never copy r.path with a query, headers or body. I create the UUID lazily on the first failure because most requests never fail, and I reuse it if a request reports more than once. The id appears only in the log, never in the response. That keeps the client's answer byte-for-byte the same.

The test should register a route that fails and one that refuses with 409. For the failing call it should check a 500 with the generic error body and exactly the usual three response headers. It should find one "request failed" log line with a UUID requestId, ERROR level, POST, the path without the query, and the cause. It should also check that the bearer token, the connector session header and the query secret appear nowhere in the log file. The 409 refusal probably should not add a failure line.